Every screen that calls the server repeats the same steps by hand. Each one checks that the screen is still shown, picks a success or failure notice, and decides whether it looks like an error. The settings screen's unblock action has its own copy of this. It should behave the same as the other screens, so that outcomes and notices stay consistent and the action can be traced.

Today _unblockUser in SettingsScreen builds a StillShown guard and awaits m_context.api->unblockUser(id). It returns early if the screen has gone, then shows either "已解除拉黑" or response.errorOr("操作失败"). Other screens are moving onto a shared serverStep helper: group management, contacts, and the bot screen, which was using askServer. The helper takes a place, a failure text, an optional success text and an errorLook flag, and yields std::optional<ApiResponse>. It probably returns empty when the screen is gone or the call fails, and it shows the notice itself.

For unblock, nothing follows the call, so I only await the task. I pass place "SettingsScreen._unblockUser", failure "操作失败" and success "已解除拉黑". I leave errorLook unset, because the current code shows the notice without an error look.

The StillShown guard and the direct showNotice call are no longer needed here. The include for screens/page/server_step.h is required. A test should pin down three cases. A successful unblock shows "已解除拉黑". A failure shows the server's error, or "操作失败" when there is none. If the screen goes away before the call ends, no notice is shown.